Several test and benchmark files each keep a private copy of the same small helpers: a breadth-first book builder, a key-from-number routine, a record maker, position helpers, raw snapshots and temporary-folder setup. The copies drift and repeat effort. Test code should share one copy of each so fixes and behaviour stay consistent, and each test file should keep only what is specific to it.

This benchmark file defines its own BuildBreadthFirstBook. It starts from the start position, opens a batch, generates moves per frontier position, builds an entry key from the position hash and move hash, and skips keys already present. It inserts with value 0 and stops once entryCount reaches the requested count or the frontier empties, then ends the batch. Shared's constructor calls it with kEntries and then fills values from a seeded mt19937 so minimax has work. Other test files are losing their local KeyFor/KeyFromNumber, Record, PositionAfter and temp-folder code to shared support headers, and this builder is the same kind of duplication. So I move it into the shared book_builders support header under vbm::test and call test::BuildBreadthFirstBook here.

I keep the function's behaviour exactly, including the duplicate-key skip and the count cap inside the inner loop, so the benchmark's book stays the same. The call needs the test:: qualifier, or a using-declaration, since this file lives in vbm's anonymous namespace. The headers it used, such as vector and moves.h, probably still matter to the shared header rather than here; I'll check the include list. The benchmark building and producing a book of kEntries entries is not enough to show the move is faithful.